Loading an image drops its embedded ICC colour profile, so a save writes the pixels with no record of their colour space, and colours shift. The profile should be read, kept and re-embedded where it still fits. CMYK JPEGs should be able to convert to sRGB through their own profile rather than by formula.

IOParams holds EXIF, XMP and IPTC, but nothing for a colour profile, so readers have nowhere to put one. The JPEG reader does not save APP2 markers, and CMYK/YCCK samples become RGB only through the fixed formula. I'll add icc_profile as a whole byte vector, documented as describing the pixels as read, so that any step that changes colours drops it. Beside it I'll add cmyk_by_profile, a request the caller sets before loading and keeps, just as stream_header works.

The JPEG reader then assembles the profile from its APP2 chunks and reports a damaged sequence as a warning. When cmyk_by_profile is set and the profile is CMYK, it converts through LittleCMS with the perceptual intent. Adobe CMYK is stored inverted, so it must be flipped first. The profile is no longer kept after that. A profile LittleCMS rejects is reported, and the formula is used instead. Writers must embed the profile only when profile_fits allows it; the JPEG CMYK output never gets one. Tests should round-trip a multi-chunk profile and check it is dropped on CMYK conversion.